The two month-listing benchmarks, the one with a keyword and the one without, are near-copies of each other. They open the large ledger, build the filter for last month and run the same timed loop. The only real difference is whether a keyword is passed. Because the code is duplicated, the two can drift apart without anyone noticing, and then their timings would no longer be comparable. The two benchmarks should keep their names and measure exactly what they measure today, with the shared setup written in one place.

Today BM_ListMonthWithKeyword and BM_ListMonth each do the same setup. Each calls bench::ensureLargeLedger, opens AppDatabase, builds a TransactionRepository, and computes the previous month's start with addMonths(monthStart(clock::now()), -1). Each then runs repo.list in the loop, keeps the row count, and reports it as the "rows" counter. The TxFilter differs in one way only. The keyword benchmark passes std::string(bench::kCommonKeyword) as the fourth field. The plain one uses a two-argument brace init, so that field presumably keeps its default, which is probably an empty optional. The point of running the pair is to see what the keyword costs, so the rest of each body has to stay identical.

My plan is a plain helper in the anonymous namespace that takes the benchmark::State and a std::optional<std::string> keyword. It builds the filter with std::nullopt for the third field and moves the keyword into the fourth. Each BENCHMARK then becomes a one-line wrapper that passes either the keyword or std::nullopt. I could use Google Benchmark's BENCHMARK_CAPTURE instead, but that adds a suffix to the reported names, and any comparison against earlier results would no longer line up. Plain wrappers keep the names BM_ListMonthWithKeyword and BM_ListMonth and their millisecond units.

I need to check two things. First, that passing std::nullopt explicitly gives the same filter as the shorter brace init did; I should confirm the default of TxFilter's keyword field. Second, that the needed headers are included: <optional> and <string>. The comment explaining "the month before the current one" moves up to the helper. There is nothing to unit-test here. The check is that both benchmarks still run and report "rows" counts that match what they reported before.